Today the update engine's entry points reach for one shared status board on their own: the update check, the apply step, the commit and the staging-folder lookup. Callers cannot tell which board a call reads or writes, and tests cannot point a call at a particular board. Every caller should hand over the board it means. Behaviour, messages and results should stay exactly as they are. The window's check and apply jobs, the windowless run and every test should keep working without change to what they do.

Right now checkForUpdate, applyUpdate, commitUpdate and stagingFolder take no board and work on the shared `board` directly. The plan (neededFiles, neededBytes, latest), the options, and the cancel flag all live there. nothingToDo and registerMenuEntries already take a board as an argument, so these four are the odd ones out. That hides the dependency, so I want the board passed in as a parameter. Keeping a global and adding an optional overload would leave two ways to call each function, and I would rather have one. The header comment should then say the caller hands the board to each of these functions.

The change itself is mechanical. checkForUpdate and applyUpdate take the board first. applyUpdate and commitUpdate keep the defaulted ApplyContext last. stagingFolder takes a const reference because it only reads. Every call site needs updating: the worker jobs behind the window, quietMain (including its remove_all of the staging folder), and the test fixtures. The test for cancelling within 200 ms passes checkForUpdate as a function value to secondsToCancel. Once the function has two parameters it no longer fits, so that test needs a small lambda, the same way apply is already wrapped. compareWithDisk is called by the staged-download tests and probably wants the same treatment. Internals that still reach for the global need a look, so the board is threaded through rather than half-used.

No behaviour should move, so the existing tests are what pin this down. The progress bar still never runs backwards and ends at the full size. A cancel still ends the run at once with "Cancelled.". The first failing file's error still wins. The disk-space refusal still happens before any download. All of these should pass unchanged with the board passed explicitly.